When the updater relaunches the product, the product inherits the updater's blocked signals. SIGPIPE in particular is blocked by the network library. The relaunched product should start with no signals blocked and SIGPIPE at its default, just as it would if the system had launched it.

RelaunchProduct already resets SIGPIPE to SIG_DFL before execv and puts SIG_IGN back if execv fails. execv keeps the signal mask, though, and the network library blocks SIGPIPE in this thread. The updater may block other signals too. So the product starts with a mask it never asked for. Before execv I clear the whole mask with pthread_sigmask(SIG_SETMASK, empty set) and keep the previous mask so it can be restored on failure. I use pthread_sigmask rather than sigprocmask because the mask belongs to the thread.

Order matters here. If a SIGPIPE from a broken connection is already pending, unblocking it while SIGPIPE is still ignored discards it. Resetting SIG_DFL first would kill the process. On failure, SIG_IGN comes back first, then the old mask. The header comment needs updating. The stub product should record its blocked signals. A test should fork, block SIGPIPE, SIGUSR1 and SIGTERM, with and without a pending SIGPIPE, and check that the product runs to its end with SIGPIPE at default and nothing blocked.